Two test suites each define their own per-test temporary folder helper, and the copies have already drifted apart. The viewer tests' copy can also copy a file into the folder, while the engine tests' copy cannot. The two also name their folders differently. We want one shared temporary-folder helper that both suites use, so a fix or feature lands in one place instead of several.

Right now the viewer tests define a `TempDir` class. It builds a folder under the system temp directory, named from a "dimmark_viewer_" prefix plus the current gtest suite and test names, with '/' replaced by '_'. It clears and creates that folder, and removes it in the destructor while ignoring errors. It also offers `file(name)` and `copy(from, name)`. The engine tests carry a near-copy with a "dimmark_engine_" prefix and no `copy`. A shared `fakes::TempDir` already exists with `path()` and `operator/`, so the natural move is to add `file` and `copy` there. Then I replace each local class with `using TempDir = fakes::TempDir;`, which keeps every call site unchanged.

The shared class is non-copyable. That is fine, because the callers probably only create it locally, though I should check. I also need to look at how the shared class names and cleans up its folder. If it differs from the per-test, gtest-derived names, then parallel or repeated runs need a check. `copy` should keep its current behaviour: `copy_file` with default options throws if the target exists. The existing tests that call `file` and `copy` are enough to pin this down, so they should pass unchanged against the shared helper.